On the comparison form, the Explain button is on screen before any comparison has run. It is only disabled and hangs beside an empty results panel, while the rest of its row, the left-out line and its button, stays hidden until there are results. Explain should stay out of sight until a comparison gives results and then appear with that row. A reset should hide it again, together with the row, so the blank form no longer shows an orphaned button.

Right now the CompareForm constructor creates cmdExplain disabled but does not hide it. In render() only its enabled state follows v.explainEnabled, while the left-out label and cmdLeftOut have their visibility set from v.leftOutVisible. Before a comparison, and again after Reset (Command5), the label and its button are hidden but Explain remains, greyed out, over a blank panel. The existing test pins exactly that: it checks that explain is not enabled at the start and after reset.

I'll hide the button when the form is built. In render() I'll set its visibility from the same v.explainEnabled that already drives its enabled state, so one flag controls both. I could tie it to leftOutVisible instead, since it sits in that row. But whether Explain can act is already decided by explainEnabled, and a separate visibility rule could drift from it and leave a visible but disabled button again. I'll keep the setEnabled call so the state stays consistent if anything else checks it.

The test needs three things. Explain is hidden on a fresh form. After compare() produces results it is visible along with the line and the left-out button, and still enabled. After Command5 it is hidden together with them. Hiding a control may also matter to the layout code, which probably looks at which controls are visible when it fits the window. The small-screen layout test should still be checked after this.